On Linux, a serial port often reads as "busy", or the device vanishes right after plugging in. The cause is frequently a system program: ModemManager probes new ports, and brltty grabs USB–serial adapters. Today the error text only says "close the other program", which leaves users stuck. When such a program is installed, the message should name it and give the command that stops it.

Today portFailureText returns a fixed sentence for PortFailure::Busy and PortFailure::DeviceGone. The sentence blames another open program, or the cable and adapter. On Linux the usual real culprits are ModemManager and brltty, and nothing in the message points there. I want a small table of such holders. Each entry holds what the program does, a couple of places it may be installed, and the stop command. A function then builds a hint from the entries that are present. Busy and DeviceGone append that hint, and only on Q_OS_LINUX. I'll detect each program by its installed binary path rather than by whether it is running. That is cheap, and it is honest phrasing, since the hint says the port "may" be taken. The hint only appears when the binary exists, so users without these programs see the old text unchanged.

To keep this testable, the hint builder takes the existence check as a std::function. The test then feeds fake installed paths instead of calling QFileInfo::exists. The test should pin these cases. Nothing installed gives empty text. ModemManager alone names it and its systemctl command and not brltty. brltty found under its alternate /bin path names it with the apt command and not ModemManager. Both present names both. Covering the second path of an entry matters, because the any_of over installedAs has to try both paths.